When two units share one port and the first sends a command but never comes to read its answer, the second unit's exchange on that port can be held up by the first one's outstanding command. The other unit should wait for it for about a second at most, and not at all once the first unit has been closed. The answer it reads past must be counted as discarded and never handed to either unit. This keeps one idle or closed unit from stalling its neighbours.

Exchanges on a shared port are serialised, so a unit that has sent a command and not yet received the answer effectively owns the socket. Today, probably, nothing bounds that ownership when the owner never calls receive. The second unit's exchange either waits on it open-endedly or waits out a long timeout. Closing the first unit probably does not release the claim promptly either. The fix belongs in the port-sharing code: give an unclaimed pending answer a deadline of about one second, and drop the claim at once when its unit closes. The answer that later arrives for the abandoned command then has to be recognised as not the second unit's, skipped and counted in the second unit's discarded counter.

I prefer a bounded grace period over letting the second unit pre-empt the first immediately. A unit that is merely a little slow to call receive should still get its answer. A close, though, is an explicit signal, so no grace is needed there. One edge case is the first unit calling receive after the deadline has passed. It must not pick up a stale or foreign reply and should simply time out.

The test runs both cases with a peer that answers. In the open case it checks that the second exchange returns its own six-byte DM200 reply after waiting at least 900 ms and under 1000 ms plus margin. It also checks that discarded is 1 and that the first unit's receive then fails with ETIMEDOUT. In the closed case it checks that the wait stays under 500 ms with the same reply and discard count.